The main window model has grown too big. It mixes payment-level state with fee-list work: toggling fees, locks, edits, filters and state selection. Callers reach all of that straight off the model. The fee-related operations should live behind one grouped part of the model so they are easier to follow and test. Behaviour must stay identical.

Today TMainWindowModel exposes fee operations directly: ToggleFee, ToggleFeeTitle, FeeLock, EditFee, ChooseStates, PaymentStates, CommitStates, DesignationFeeSelected, FeeFilterId, SetFeeFilterId, ChooseFeeFilter and ApplyChosenFilter. These sit next to payment-level calls like Browse, EditState, NewPayment, CheckCommit and WriteCommit. I want the fee operations grouped under a Fees() accessor on the model, and the payment-level calls left where they are. I prefer this to splitting the form's logic further, because the form only needs a narrower handle, and the model tests can still check EditState and Modified on the same model.

Every caller has to change: the form's handlers, OpenDocument, ShowPayment, CommitStates, the model batch tests and this form filter test. In this test only the FeeFilterId reads move to Fees(). The assertions themselves do not change: the chosen filter id, the view count, the separator at index 2 leaving the filter alone, and the states tab coming back at index 0.